When a git session keeps its child busy with several requests at once, the process session's read buffer never empties. Fresh output almost always lands while part of an answer is still unread, and the bytes already taken stay in memory for the rest of the session. The buffer then grows with every answer. Memory use should stay bounded by what is still unread, however long the session streams. Line and byte reads must keep working across refills.

Today `fill` reads into a separate `chunk` vector of `kSessionReadSize` bytes and appends it to `pending`. It only drops bytes that were already taken when `offset == pending.size()`, that is, when everything was consumed. With requests sent ahead, `pending` almost always ends in a partial answer, so that condition rarely holds. The consumed prefix then accumulates for the session's lifetime. I'll make `fill` always erase the taken bytes first, resetting `offset` to 0. It then reads straight into `pending` behind the kept bytes through `resize_and_overwrite`, which also removes the extra copy and the `chunk` member. I considered erasing only once the taken part is large. Always erasing is simpler, and it only moves the bytes still unread, which is usually a partial answer.

Edge cases inside the callback: on a read error or end of output, the callback must return `kept + count.value_or(0)`, so no uninitialised bytes stay in `pending`. The error and broken-pipe paths then behave as before. `read_line` tracks how far it has already searched relative to the old `offset`. Since `offset` now drops to 0 on any refill where something was taken, its shift of `searched` by `kept - state.offset` is what keeps the search position right. I should check that `read_exact` and any other caller of `fill` rely on no stale offset. A test should stream many answers, each refill leaving a partial line. It should check that lines and exact reads come out intact across refill boundaries, and that the buffer stays bounded instead of growing with the total output.